Today a Win32 call given a bad handle quietly returns FALSE or WAIT_FAILED with ERROR_INVALID_HANDLE. The bad handle may be closed, never opened, NULL, or of the wrong kind. Freeing a bad or in-use heap block also just fails. Callers that ignore return values then hide real bugs. I want this system to behave as if Application Verifier were on. Every handle or heap misuse should stop the process at once with a message that names the API, the handle or block and what is wrong, before any driver sees the call. Open handles, leaks and guard overwrites should be reported when a session ends.

The handle-based calls currently look objects up in the session's handle table with `FindAs` or `Find`. On a miss they set ERROR_INVALID_HANDLE and fail. `SetEvent`, `ResetEvent`, `WaitForSingleObject` and the file path's `FindFile` all work this way. The tests pin that down: after a device is closed, `CloseHandle`, `DeviceIoControl` and `WaitForSingleObject` on it are expected to fail softly. `0x7777` and NULL get the same treatment, and so does a handle from an earlier boot. The heap does the same for double frees and foreign pointers. In every case the misuse turns into an error code that the caller has to check.

The trouble is that real drivers and their callers often skip those checks. A soft failure lets a use-after-close or a freed-while-pending buffer carry on unnoticed. I could keep the error codes and add more assertions to the tests, which is what the code leans towards. But that only catches misuse that a test happens to check. Stopping inside the API, the way Application Verifier does on Windows, catches it for every caller. The message says exactly what was wrong, so I'll route lookups through a shared handle-use helper that stops the process. The tests become death tests that match on the "APP VERIFIER:" text.

The messages have to tell the cases apart. A handle that once existed and is now closed should say "already closed". That includes a handle from a previous boot, which the boot test now expects. A value that was never handed out should say "never opened", NULL gets its own wording, and each message names the calling API. A handle of the wrong kind needs both the kind it is and the kind that was needed. A file passed to `WaitForSingleObject` should report "a file, where an event is needed". An event passed to `DeviceIoControl` should report "a event, where a file is needed". The OVERLAPPED's `hEvent` is checked under the outer API's name, so a file handle there shows up as a `ReadFile` wrong-type stop. None of these checks may let a request through. The driver should have seen only the create.

Memory that belongs to a request in flight needs care. When `Issue` accepts an OVERLAPPED, it must mark the record and the caller's buffer as in use. While they are marked, `GlobalFree` or `LocalFree` on either one stops, and so does reusing the same OVERLAPPED for a new request. The mark must be cleared before the event or file signal is set, or a waiter could wake and free the record while it is still marked. It must also be cleared when submit returns anything other than STATUS_PENDING, since then no IRP will ever complete into the record. `Issue` therefore now also needs the buffer, its size and the API name.

The session end is the last place to check. There I want a check that names each handle still open, together with the call that created it, which means handle insertion now records a description such as "CreateEventA frames". It should also name leaked LocalAlloc blocks with their size and owner. It should detect an overwritten guard byte past the end of a block, and the test restores that byte to 0xFD before freeing. Once everything is cleaned up, the check must pass quietly.

The existing tests need trimming as well. The post-close assertions go from the open/close test. The `CloseHandle` of a reset device goes, as do the invalid-handle lines in the timeout test and the soft-failure lines in the boot test. The new death tests cover each stop message and the guarantee that the driver sees only the create. They also show the in-flight stops going away after `GetOverlappedResult`, where both frees return nullptr, and the session-end reports.